With the host correction from the SLV intersection in quartz, a liquid + vapour inclusion at x ≈ 0.1375 and V ≈ 36.74 gets no isochore point at 1473.15 K, although it still holds liquid and vapour there. This point lies just below the dew pressure of its composition. Without the correction the same inclusion homogenizes at about 1371.1 K. The corrected run should report the point above 1200 C with no fault, and both behaviours should be pinned by a test.

In Isochore_Correction, when the own passes settle on a point that is not a state, the run starts `correct` again from host.V_ref. For this inclusion no liquid + vapour state exists at V_ref near 1473.15 K. The pressure is about 272.53 MPa against a dew pressure of about 272.56 MPa, so the search finds nothing and the function returns empty. The volume the own passes settled on is the host's volume at their pressure, and that is where a state exists. There is a second cause. Just below the critical pressure the vapour composition rises steeply, so the residual can change sign twice inside the top sample interval and show the same sign at both ends. TwoPhaseIsochoreState searches the whole bracket and misses the state for that reason.

My fix has three parts. I let `correct` take an optional starting volume, and I remember ownSettledVolume when the own passes settle on a point that is not a state, at a volume that differs from V_ref. When no point is found, I retry from that volume. For liquid + vapour, I also fall back to LiquidVapourStateBelowUpperEnd. It keeps resampling toward P_hi and accepts only a state whose phases make up x. I prefer this to widening the main search because the retry only runs when nothing else gave a point. The test checks type Above1200C, that JudgeIsochorePoint reports no fault at 1473.15 K, and that the uncorrected run still gives the dew-point homogenization at 1371.09926 K.